The merge list's Delete, Up and Down buttons light up as soon as there are rows, even when nothing is selected, so clicking them does nothing useful. They should follow the selection instead. Delete should need a selected row. Up should need a row that is not the first, and Down one that is not the last. Separately, pointing at a file's name shows no full path, and for a damaged file it shows only the reason. The name's tip should give the whole native path, with any reason on the line below.

Today the list buttons' state appears to be worked out from the row count. One row enables Delete only, and two or more enable Up and Down too. That is why the flow test can check btnDel and btnUp straight after adding files with no selection. The cause is that the rule never looks at the selection. I want the enabled state, and with it the three-state or disabled skin, recomputed from the selection and the current row. That has to happen whenever either one changes, not only after Add or Delete. An Add with nothing selected then leaves all three disabled. Selecting the middle row enables all three, the first row keeps Up off, and the last keeps Down off. When a second row is added below a selected first row, Down becomes available while Up stays off.

For the tips, the PathColumn item currently carries only "Damaged or not a PDF file: …" and is empty for readable files. I want its tip to be QDir::toNativeSeparators of the full path, followed on a new line by that reason when there is one. The SizeColumn keeps the bare reason, and stays empty for readable files. After a failed merge is fixed through setRowRange, the name's tip falls back to just the path, not to empty.

Other tests change with this. The merge-list tests need explicit selectRow calls and separate up/down expectations after a delete. The job-window idle check should expect Delete, Up and Down to be enabled only where the selection allows, with the disabled skin otherwise. The tests should pin the disabled state after Add, the first, middle and last row cases, and the exact tip texts on both columns.